The web remote's artwork request reads the current track's artwork file synchronously on the server's thread. A large file can stall every other request while it loads. The file should be read off the server's thread, and the server should reply once the bytes are ready.

Today the WebBackend interface has `artwork(std::string& bytes, std::string& contentType)`, which returns false when the track has no artwork. Whatever implements it has to produce the bytes before it returns, so the read happens on the server's thread. ProgramBackend already caps the size at kMaxArtworkBytes, and it now holds a WorkerPool in its Program. That makes a worker the natural place for the read. A blocking call can't hand off to a worker, so I'm making the call asynchronous. The new signature takes a callback, ArtworkDone, which receives a shared_ptr to const string and the content type. A null pointer means there is no artwork. Using shared_ptr lets up to 16 MB pass between threads without copying.

The callback may run on any thread, and it has to run exactly once, including in the no-artwork case. The header's comment needs to state both of these. ProgramBackend's override changes to match. The web API that serves the artwork route probably has to queue its reply until the callback fires, and that still needs a look. Tests should pin three things: done is called exactly once, null comes back when there is no artwork, and the bytes and content type arrive intact from a worker thread.